Writes to the database leave no trace of who changed which record, or when. Every writable database should keep a change journal that is created on first write-capable opening, including earlier files converted on open. The conversion test must accept the journal's indexes.

The test that converts an earlier file on first open counts the indexes named ix_% in sqlite_master. It compares that count with the CREATE INDEX statements in schema::createStatements for SQLite. With journaling, a writable opening now calls prepareJournal after openEmbedded. When the journal table is missing, that adds it, and its indexes come with it. The converted file then holds more ix_ indexes than the schema alone declares, so the equality would fail even though everything works as it should.

Rather than hard-code a number, I make the expected list schema::createStatements plus journal::createStatements for the same engine. The count then follows both sources, whichever one changes. This probably assumes that the journal names its indexes with the ix_ prefix too, which I still need to check in Journal.h. The test opens the file writable and the conversion succeeds, so the journal is present. The test should pin down that every schema index and every journal index exists after the first opening.